The benchmark program prints only timing and counting figures for the search methods. It says nothing about memory. A lesson keeps a record of each search walked, the steps held for review and the procedure, so the heap it holds grows with every search, and nothing shows how fast it grows or whether clearing the lesson (クリア) gives the memory back. I want the benchmark to report, for each of a few representative method and key pairs, the heap a lesson keeps per search over many searches and what remains after clearing. That would let regressions in a lesson's memory be seen at once.

Right now main loops over kSearchMethods and prints medians from MedianNs, plus step counts from the counting lines described in the header comment. Nothing in the program builds a Lesson. The heap a lesson gathers as it walks searches is unmeasured. A lesson that keeps every search for review is exactly where memory could pile up without anyone seeing it, and Clear is the one call that should release it.

To walk a lesson without a window, I need a SearchDisplay that holds the table's letters and answers every prompt at once. I'll write a small QuietDisplay in the anonymous namespace. It fills an array of kRowCount strings from InitialLetter for each address from kFirstAddress to kSentinelAddress, keeps letters on SetLetter, and ignores colours, the probe count and prompts. GetSearchKey returns a public key member, so one display can serve every case. I could drive the real Form1 instead, but that pulls in Qt widgets and their own allocations, which would blur the figure I actually want.

For the heap reading I'll use mallinfo2().uordblks from malloc.h, the bytes currently allocated, in KiB. It is glibc-specific, but this is a benchmark, not a portable library. Counting allocations with a replaced operator new would be more exact, but it would change the whole program for the timing part too. First comes a warm-up: 20 linear walks of "A", then Clear, so that lazily built state such as the procedure text or first-time vector growth is not charged to the first case. Each case then records the heap before, walks 300 searches with Start followed by Advance until it returns false, divides the growth by 300, clears, and prints both the per-search figure and the residue after clearing, relative to the same starting point.

The cases are chosen to span the behaviour. Linear "Z" is a long walk. Linear "zz" is a key not in the table, which runs to the sentinel. Binary "C" and Hash "G" cover the other two methods. Because the output line names the method through MethodName, the header comment must describe the new "lesson <method> <key> <KiB> <KiB>" line alongside the existing ones. MeasureLesson runs first in main, before the timing loops, so their allocations don't disturb the baseline.

Edge cases: a residue above zero after Clear is the signal I'm looking for. Allocator caching can keep it slightly nonzero, so I print it with one decimal and the per-search figure with two. The printed figures are for reading, not asserting. Whether Clear truly frees everything is better pinned down in a unit test of Lesson that checks the kept searches are empty afterwards. The benchmark only gives the sizes.